The simulated handset firmware used in tests does not act like the real handset when a user moves through a list. After the program handles a list step (previous or next entry, or first entry of a list), the real handset asks for that entry's text, but the simulator sends nothing. Separately, once list mode starts, the program's acknowledgements and one-byte commands sent before any section marker are taken as characters to draw. This garbles the LCD text and leaves replies unanswered. Both need to match the handset so list browsing can be tested.

Today `TakeAcknowledgement` matches a seq|0x50, seq|0x30 or seq|0x20 command against `m_PendingAcks` and only reports whether it was awaited. Nothing records which report code the sequence number belonged to. Because of that, `OnOutputReport` cannot tell that the acknowledged report was a list step (0x61, 0x62, 0x6A, 0x6B, 0x6D) and cannot answer with the entry-text request, 0x6C. My plan is to store the code per sequence number when `Normal` and `TransferReply` queue an acknowledgement, in an eight-slot array indexed by seq. `TakeAcknowledgement` then hands the code back through an out parameter. Only a "handled" acknowledgement (0x50 family) should trigger the follow-up. The 0x30 "received, link not ready" form and any non-list key, such as 0x31, must produce no reply.

The second problem is in the transfer toggle logic. Inside a transfer, a report with control 0x00 that is not HS_END_TRANSFER outside a glyph counts as a data unit whenever the next toggle is due to be 0x00. List mode begins with Unit(0x00, 0x4F), which starts a transfer. The program's acknowledgement and commands then arrive while `m_nSection` is still 0, so they are swallowed as characters. Nothing is drawn before the first section marker, so I'll require `m_nSection != 0` for a toggle-off report to count as a unit. The existing comment about ambiguity needs narrowing to "after a section marker".

The tests should show that each list step produces exactly one 0x6C reply, and that acknowledging that reply leaves nothing pending. They should also show that after list mode starts, an ack followed by 0x3F yields one announcement reply with no unacknowledged reports, and that the text which follows still shows on the LCD.